When a record carries real, date, time or timestamp input fields, the scoring module's output rows do not echo them exactly: they lose digits. A timestamp like 1704412800 comes out about 46 minutes off, and 1234567.891 is rounded. Every output row should repeat these inputs as the same numbers that came in, for both reading methods and for every document of a record.

The module copies input fields into each output row, and numeric inputs of real, date, time and timestamp storage probably go through the same six-significant-digit text conversion used for floats, the %g-style behaviour that ftos has. That is fine for a float but not for a double. Six digits turn 1704412800 into 1704410000, 1234567.891 into 1.23457e+06, and a fractional time like 45296.125 also loses digits. I want a double-to-text conversion that gives the shortest text that reads back to the same bits. A fixed seventeen digits would also round-trip, but it would print 0.1 as 0.10000000000000001 and make values users typed look altered. The StringUtil test should pin the plain cases (0, 0.5, -2.25, 1e+300, a subnormal-edge negative) and a long pseudo-random sweep of finite bit patterns that must come back bit for bit through strtod.

The module likely keeps the record's values to repeat them on rows for later documents of the same text, so that path must use the same conversion as the first row. The scoring test therefore scripts one text that yields two documents and runs under both ReadText and ReadPath. It puts all four numeric kinds next to the text field and checks that every row's columns one to four equal the input strings exactly.